The headless host prints only the activity log and error lines, so a long transfer gives no sign of progress. On a terminal it should show one progress line that rewrites itself under the log. Pipes and files should still get plain lines only.

Right now the Printer in the headless host writes each log or error line to one stream and ignores progress reports. To show a self-rewriting line, it has to know whether the stream is a terminal. A carriage-return line sent into a pipe or log file would clutter it for whoever reads it. So the platform header that already handles arguments, environment and standard streams should answer "is this stream a terminal". On POSIX, isatty on the file number is enough. On Windows, _isatty also says yes for the NUL device, so I'll check that the OS handle has a console mode instead. A null stream counts as not a terminal.

With that in place, Printer takes an optional progress stream. It erases the progress line before each log line and pads over leftover columns when a shorter line follows a longer one. Wide characters count as two columns. The caller probably has to pass the stream only when IsTerminal says yes. That wiring still needs a look. Tests should check that null and pipe streams give false, and that no progress bytes are written when the progress stream is null.